At start-up the launcher still reads the process environment in several scattered places. The data folder, installation settings, PATH, the chat client's socket folder, the single-instance folder and the updater's endpoint and key are each looked up on their own, and the configuration thread reads its own copy. The window test has to set real environment variables and repeat the whole set-up by hand. I want start-up to read the environment once and hand the resolved values to everything after it. Tests should be able to supply an environment without touching the process's.

Right now `run` builds the `commands::CommandEnvironment` inline. It calls `data_dir()`, about a dozen `install_setting` lookups and `net::session_http_settings()`. It also calls `launcher_opener()`, which reads PATH with `std::getenv`, and `launcher_presence()`, which passes a `std::getenv` lambda to `online::presence_socket_folder`. The single-instance folder comes from `platform::instance_folder(environment.data_folder)`, and that call probably consults XDG_RUNTIME_DIR by itself. Separately, `context_from_config_thread` runs `make_app_context()` on its big-stack thread. That function reads `InstallSetting::UpdateUrl` and `UpdatePubkey` again on its own. So the "resolved once" comment above `run` is not really true: the updater settings are read twice, on two threads, and nothing forces the two reads to agree.

The window test shows how much this costs. Its `export_world` writes the world's overrides and XDG_RUNTIME_DIR into the live process with `setenv`. Its `environment_in` then copies the whole `CommandEnvironment` literal, including the presence lambda calling `std::getenv`. Each copy drifts on its own; for example, the test hardcodes `data_folder_found = true` and leaves out the opener. I want one function that takes an environment lookup and returns the command environment. Production would call it with the real environment, and the test would call it with a map.

My plan is a small start-up unit in the app folder. `process_environment()` wraps the real environment as an `EnvironmentLookup`. `resolve_command_environment(lookup)` does everything the inline literal did now, with PATH and the socket folder read through the lookup rather than `getenv`. `resolve_instance_folder(lookup, data_folder)` returns XDG_RUNTIME_DIR when it is set and not empty, and the data folder otherwise. `app_updater_config(environment)` builds the `UpdaterConfig` from `environment.update.endpoint` and `.pubkey`, so the app configuration and the update commands use exactly the same values. `run` captures the lookup once as `started_with` and uses it for both the command environment and the instance folder. Even `test_panic_mode` goes through `process_environment()`, so `<cstdlib>` can go from this file.

I could have let `make_app_context` take a lookup and resolve the updater config itself. That would still leave two independent resolutions, though, and the config code would depend on install settings. Passing an already-built `UpdaterConfig` is simpler. The config thread receives plain data: `ConfigJob` gains an `updater` member, `context_from_config_thread` takes it by value, and `build_context` moves it into `make_app_context`. The job outlives the thread because of `pthread_join`, so moving out of it inside the thread is fine. `config/app_context` then no longer needs `base/install_settings.hpp`.

Edge cases to keep. When no data folder is found, the fallback has to stay `"."` with `data_folder_found` false, as it is today. An empty XDG_RUNTIME_DIR must count as unset. In the test environment, APPDATA points the data folder at `home/data`. The test should assert that the resolved data folder is `home/data/Morvenhald`, which would catch any mismatch between how the test and the resolver derive it. `launcher_opener` and `launcher_presence` go away here. `game::metadata_sources()` is still needed by the resolver, so I need to check where it ends up, since it sits in the game session code.

Tests should pin down a few things. The updater test should build `make_app_context` with explicit endpoint and key constants and check that they come back unchanged, instead of comparing against `install_setting`. The window test should build its lookup from a map with `testing::environment_of` and stop calling `setenv`. It would also be worth a focused test that `resolve_instance_folder` chooses XDG_RUNTIME_DIR when it is non-empty and the data folder when it is empty or missing.